The service has no persistence or API for attendance (frequency), tasks or tests. Only auth, club and chat routes exist. Clubs need to record and read attendance per unit and member, and to manage tasks, tests and their responses. These reads must be scoped to the caller's club like the existing ones.

The `Store` interface is the only seam between services and the database engine. Right now it exposes `members()`, `sessions()` and `clubs()` plus `transaction()`, so a frequency, task or test service has nothing to talk to. Reaching around the interface to the SQLite engine would break the rule stated in the header comment. That rule is that services speak only to these interfaces, so a second engine can be added later. I therefore add three pure virtual accessors, `attendance()`, `tasks()` and `tests()`, each returning a reference to its own store interface in a separate header, mirroring the existing pattern. The cost is that every concrete engine and test fake must now implement them, or it won't compile.

Beyond this file, `ServiceHost` registers frequency, task and test routes. The club-scoped read list gains the new paths, including percent-encoded unit names like `%C3%81guias` and `Corujas%20Secretas`. The tests should confirm those reads stay confined to the caller's club and that encoded unit names decode correctly.